Context menus in the editor are not handled the same way everywhere. Tests cannot answer them, and a headless job-mode run might pop one up and block. Menus also need to close when the user clicks elsewhere. I want all popup menus to go through the application object, so tests can choose a command, job mode shows nothing, and an interactive menu closes as expected.

The application object already routes message boxes through AskUser, which returns a canned answer in job mode. It also already has seams such as ShellOpenSeam that tests can fill in. Popup menus have no equivalent, so each caller probably calls TrackPopupMenu on its own, and a test has no way to supply a command. I'll add ChoosePopupMenuCommand next to AskUser and follow the same pattern. A null menu returns 0. If PopupMenuSeam is set, it gets the menu and the screen point and its answer is used. Job mode returns 0. Otherwise the menu is tracked with TPM_RETURNCMD | TPM_NONOTIFY plus whatever extra flags the caller passes, so the chosen command comes back directly instead of arriving as WM_COMMAND.

Before tracking I'll call SetForegroundWindow(MainWindow), and afterwards I'll post WM_NULL. Without that, the menu lingers after a click elsewhere. The declarations go in the header, and the callers that show menus still need to be switched over. Tests should check three things: the seam receives the exact menu and point and its return value passes through, job mode with no seam returns 0, and a null menu returns 0 without calling the seam.